Every simulator's command line defines its own copies of the setters for --fault, --seed and --help. The price terminal and the device simulator each carry identical functions that differ only in the command-line type. Any change to these shared options has to be made in several places, and the copies can drift apart. The simulators should share one definition and keep behaving exactly as they do now.

In this file, SetFault, SetSeed and SetHelp take a PriceTerminalCommandLine. The first two forward to line.fault.SetFault and line.fault.SetSeed, and the third sets line.options.help and returns true. The device simulator's parser has the same three functions over its ParseState. Both types expose a `fault` member and an `options.help` member, so the bodies are the same text with different parameter types. A shared base struct or a virtual interface would also remove the copies, but it would force the two command-line types into a common layout they do not need. A function template parameterized on the command-line type fits better. It lives in the shared simulator header next to ParseNumber and SimulatorRefusal, and each option row takes the instantiation for its own type.

This file only needs the local setters deleted and the kOptions rows pointed at SetFaultOption, SetSeedOption and SetHelpOption instantiated for PriceTerminalCommandLine. The help strings and the option order stay as they are. The template's parameters have to match what tools::OptionRow expects, a reference to the line plus a string_view. A test should check that --fault, --seed and --help still parse for both simulators, including rejection of a malformed --fault value.